Three tests check the same rule: every macrocell with a package pin takes the next output-enable record in macrocell order, and a macrocell without a pin keeps the default "111". They differ only in device, record form and which macrocells have a pin. Each repeats the setup, and they hard-code record counts (96) and macrocell counts (64, 128), so they drift apart and covering a new device means copying a whole test. I want one table-driven test over all twelve devices, where adding a device takes one row and the counts come from the device itself.

Three tests cover this today. Plain7064OutputEnableRecordsFollowThePackagePins loops over the 44, 68 and 84-pin 7064. It writes alternating two-bit records into outputEnable for size()/2 records and walks macrocells 1 to 64 against NoPin7064. Qpl6128IoRecordsSkipTheMacrocellsWithoutAPin takes the 7128S, 7128AE and 3128A. It writes three-bit selects into ioConfig for exactly 96 records, with a reading-order offset of 6 and step -1 for the AE, 5 and -1 for the 3128A, and 0 and +1 otherwise. It then skips positions 1, 6, 9 and 14 of each 16-macrocell block. Plain7128And7128ERecordsFollowThePackagePins builds device names from pin count and an E flag, writes either outputEnable or ioConfig for 96 records, and checks against Pin7128. All three assert the same thing: pinned macrocells take records in order, alternating between two expected S0..S2 strings, and unpinned ones stay "111".

The only real differences are the device, the two expected strings, and the rule for which macrocells have a pin. That makes a table of device, first and second the natural shape. The rest (source kind, pin count, pin predicate, select offsets) can be derived from the device. PofBuilder already knows a device's kind and pin count, so I build one up front and capture the kind into the image lambda. I drop the s.kind() call inside it so the lambda and the checking loop see the same kind. The per-kind branches that the third test used to split by its E flag then collapse into one ternary on kind: NoPin7064 for Max7064, Pin7128 for Max7128 and Max7128E, and the block-position rule for everything else.

I want no special casing of the image by record form. I write both arrays every time, and the bounds come from the arrays themselves. The outputEnable loop already runs to size()/2, which is zero if a source has no such array. The ioConfig loop is guarded on size() and runs to size()/dim1(), so it stops at the real record count instead of a hard-coded 96. Filling an array the device doesn't decode should be harmless, since the converter probably reads only the form matching the kind. That needs a look before relying on it, because a stray write that changed output would break the plain rows. The offsets stay as before: 6 and -1 for the AE, 5 and -1 for the 3128A, 0 and +1 for everything else, including the 7128E, which keeps the old third test's behaviour.

The checking loop runs to c.jedec.macrocells() instead of a literal 64 or 128, so the 7064 and 7128 rows share it. NoPin7064(pins) is only meaningful for the 7064, but computing it for every row is cheap, and its result is only consulted when kind is Max7064.

One check gets lost. The 7064 test asserted that the record count at the end equalled 64 minus the unpinned macrocells. That is almost a tautology given the loop, so I'm willing to lose it. The per-macrocell EXPECT with the "MC" label, plus SCOPED_TRACE on the device name, still pins down exactly which macrocell on which part went wrong.

The expected strings are copied from the old comments, so coverage should be unchanged: "001"/"010" for the 7064, "011"/"000" for the 7128S family and the 7128E, "001"/"100" for the plain 7128. The twelve rows reproduce every device the three tests covered, including the GC160 versus QC160 split between plain and E parts. I rewrite the header comment to describe all three record forms in one place.